The NAV test double injects faults too bluntly. Today a fault hits every following request until it is reset, so a test cannot fail only manageInvoice once and let the recovery query succeed. The double also accepts any invoice data without complaint, and it does not say which invoice number a transaction carries. We want to aim a fault at one service for a limited number of requests. We want uploaded invoice data checked against the schema, with the result recorded per transaction, so that the lost-answer recovery and the server-mode upload paths can be tested realistically.

Right now setFault stores one fault_ together with its delay, HTTP status and error code, and every request reads fault_ directly. For a test of "the answer to manageInvoice is lost, then queryTransactionList finds the invoice", the first fault would also break the follow-up query. I am adding two optional parameters, a service name and a repeat count, and keeping their defaults as today's behaviour: an empty service means every operation and -1 means without end. I keep them in faultService_ and faultTimes_. A private takeFault(service) decides whether the fault applies and lowers the counter, and the caller holds the mutex. Reading fault_ in two places would let the count drift, so putting the decision in one place is better. ErrorCode is answered inside handle() after the signature check, so the outer loop has to skip it there, or it would be counted twice. setCustomAnswer should reset the service and the count so that a custom answer still covers everything.

CutConnection after manageInvoice needs a clear meaning. The invoice is received and only its answer is lost, because that is the case the recovery code is built for. The header comment has to say this.

For the transactions I add invoiceNumber, taken from the decoded data so tests can match it against the invoice, and schemaErrors. When schemaErrors is non-empty the transaction ends ABORTED. setInvoiceDataChecks switches the check, on by default, so tests that upload deliberately partial data can still run. If no schema files are found, that should count as an error and not pass quietly. The tests should pin down a one-shot fault limited to a single service, that the counter runs out, that other services are unaffected, and that invalid data gives ABORTED.